Several search screens (own-issue search, issue search, mark, name and CNPJ searches) each carry private copies of the same small widget helpers. These include the indexed text-box array and the bold caption plus entry box setup. The copies have already begun to drift. The screens should share one set of criteria controls so they look and behave alike and a fix only has to be made once.

This screen defines its own `boxes` helper in the anonymous namespace. It builds `count` line edits of one object name, sets an "Index" property counted from 1, and gives each the same fixed width. The revista screen has an identical copy, and the mark screen builds its NCL array inline. The "Revista :" label is built by hand too: it gets the object name txt234, a bold copy of its font, and that same bold font is applied to the NumRevista box. The mark, name and CNPJ screens repeat this bold caption pattern almost exactly. I'll drop the local `boxes` and replace the label code with a shared bold caption helper that returns the caption and the box together. The mark screen is to pull its helpers from a shared criteria-controls header. This screen probably needs that same include and using-directive if it doesn't have them yet, and that still needs a check.

The calls that remain must keep behaviour the same. `boxes` is still called as `boxes("Desp", 3, 7, 80, frame3)`. The label must keep txt234 as its object name, stay bold, and keep the bold font on the box. `setFixedWidth(70)` stays after the box is created. A test should check the object names, the Index values 1 to 3 on the Desp boxes, the max lengths, and the bold font on both the label and the box.